A device can show "Online" on screen long after the figures behind that screen were fetched, and stays that way if the service's clock runs ahead of ours. Figures older than the online window should never claim a device is online. QML callers must be able to pass when the figures arrived.

Today Presentation::isOnline and statusText take only lastSeen and hand it to the free isOnline. That function compares the current clock with last_seen against a 180-second window, and it counts a moment ahead of the clock as online. So a stale screen keeps saying "Online" for a device whose last_seen came from a service clock running ahead, until our clock passes that last_seen by 180 seconds, however long ago the data arrived. The age of the data matters as much as the age of last_seen. I give both Q_INVOKABLEs an optional fetchedAt in milliseconds since the epoch, where 0 means now. The free function then refuses online once now minus fetchedAt reaches the window. I use a double because QML numbers are doubles and timestamps in milliseconds overflow int. The default of 0 keeps existing QML calls unchanged.

The boundary has to match the existing window. A fetch 179 s ago can still say online, while one exactly 180 s ago cannot. The detail view model passes its freshness timestamp. Probably the QML device rows also need to pass their fetch time, and that still needs a look. The tests should pin down fresh data, the 179 s and 180 s fetch ages, and a service clock ahead with a fetch 10 minutes old. Each case should also check that statusText agrees with isOnline.